Two gaps need closing in the SOAP layer. When a request string holds a character XML 1.0 cannot carry, such as U+0001, U+0000 or U+FFFE, it must not go out as an ill-formed character reference or be silently cut at a NUL. It should be refused with an error that names the member path and the code point. On the reading side, a response well under the byte limit but made of hundreds of thousands of tiny elements can still cost a lot of memory to parse. It should be refused before parsing, under limits a caller can tighten.

Today the request writer turns each member into lexical text and hands it to pugixml. Nothing checks that the text is UTF-8 or that every code point is allowed in XML 1.0. A control character probably comes out as a reference like "&#1;", which no conforming parser accepts, and an embedded NUL probably ends the string early. On the response side, readResponse refuses text above maxBytes, then parses and checks depth. The byte limit alone does not bound the tree. Many small elements, each an unknown element kept as text, cost far more than their bytes.

For requests I decode the UTF-8 myself and refuse any code point outside the XML 1.0 Char ranges. The error carries the path that scalar now receives, so "AdicionarPedido.pedido.Lacres[1]: the text holds U+0000" tells the caller exactly which value is wrong. I also refuse malformed UTF-8, including overlong forms and encoded surrogates. Escaping or dropping the characters would change the data without saying so.

For responses, counting after the parse is too late, because the memory is already spent. A cheap scan of the text before load_buffer counts element start tags and '=' signs outside quotes, and skips comments, CDATA and processing instructions. The count is an upper bound, which is acceptable for refusing. From it I estimate memory as twice the text plus a fixed cost per element and per attribute. I add maxElements (250000) and maxMemoryBytes (96 MiB) to ReadLimits. Both are checked after maxBytes and before parsing, and the readResponse comment needs to mention them.

The tests should pin the new messages. On the request side: U+0001 in motivoDoCancelamento, a NUL inside a Lacres array element with its index, and U+FFFE in NumeroPedido. I also add a case asserting that an absent int parameter is refused as "may not be absent", since it is neither optional nor nillable. On the response side: 300000 "<u/>" elements must fail with "holds more than 250000 elements". 40000 of them, read with maxMemoryBytes of 512 KiB, must fail with "bytes to read, more than the limit of 524288". The test's read helper has to pass a ReadLimits through, defaulted for the existing cases so they keep their current limits.